Today a locked spool file can be removed by path even after that path stops naming the file we hold open. If someone renames it aside and another file takes its name, or the name becomes a symlink to it, removal deletes the wrong entry. It should refuse, report failure, and leave both the path and the real file untouched, because spool files now get moved between folders.

Right now `LockedFile::Open` calls `fstat` only to check `S_ISREG` and then throws the result away. `CreateTemp` keeps nothing about the file either, and only calls `fchmod`. So later the object knows the file only by its path string, and any removal acts on whatever that name points to at that moment. With messages now moved into other folders, that gap matters. I'll record the device, inode, mode and size at open through one status helper used by both `Open` and `CreateTemp`. `CreateTemp` can then skip `fchmod` when the mode is already right, and the size can serve the whole-file read in the message code. The move constructor and move assignment must carry the new fields too. A check then compares an `lstat` of the path with the recorded device and inode. I use `lstat` and not `stat` so that a symlink pointing back at the open file does not count as the same file. `Remove` uses that check and returns false when it fails.

The test covers both cases in one loop: the name taken by another regular file, and the name turned into a symlink to the moved file. In each, the check must say false, `Remove` must fail, the path must still exist, and the moved-aside file must still read "mine". Reopening the path then gives `kNotRegular` for the link and `kDone` for the plain file.